The Pok Deng table window runs its whole round itself. It holds the round, deals from its own random source, plays each seat's turn and settles the stakes. That ties the table to a single local user, so the same window cannot show a table that other people share, or a seat other than the user's. The window should become a view of a table that is run elsewhere. It should send the user's bet, draw and stand choices, and show what it is told in order: slides, reveals, outcome. When the window belongs to another seat, it should show that seat in the user's place.

Right now Frmpok keeps an optional pokdeng::Round and a reference to a RandomSource. A bet click computes the stake with stakeFor and calls startRound. From there the window drives everything: deal, showBacks, slideDeal, firstSeatTurn, the third-card slides, then finishRound, settle and nextRound. cards() and points() read straight from m_round. Because the rules loop and the display are one piece, there is no place for a second viewer or a remote seat.

A TableController already exists that runs rounds, waits for people and delivers per-seat events (CardOut, SeatDecided, StatusShown, CardsRevealed, HandSettled, OutcomeShown, BetsOpen). My plan is to make Frmpok privately derive from table::TableView. When the window is built for the user alone, it owns a controller made from the given random source, or gameRandom() if none is given. It keeps a plain pointer m_table and joins with kUserSeat, storing the seat it is actually given. User input becomes actions through act(): ChooseBet, Draw, Stand. The window no longer sets m_bet from stakeFor, so it probably has to learn the stake from the events instead. I want to check that before removing that line. The local phase guards stay in place: Draw and Stand are sent only in UserTurn, and a second bet click outside Betting is still ignored.

The hard part is ordering. The controller can call tell() while the window is in the middle of a slide or a modal box, which puts us inside a nested event loop. So tell() only queues the event into m_inbox. If m_takingEvents is already set it returns, and otherwise it drains the queue one event at a time, stopping if the toolkit is ending. That way an outcome cannot land halfway through a card animation. I also change TableController::run to match. When it stops because of its step cap rather than because it is waiting, it queues itself again through the event loop. Otherwise a view that acts right away could keep it recursing without end. The reveal rule needs fixing too. A viewer is told every face it has not seen, including the third cards nobody drew, because the round is over and the table shows them all. Before, only dealt slots were revealed.

A window can sit in a seat other than the user's. placeOfSeat and placeOfSlot swap its own seat into the user's place, so someone in ขา 1 sees their cards where the user's usually are, and the user's seat appears where ขา 1 would be. showSeatLabels has to follow that swap. m_seen records the faces told so far by slot. m_drew records which seats took a third card. m_lastSeatsThirdOut and m_offered track the last third card and the bet options currently offered. For a window with its own table, cards() and points() still read the controller's round, falling back to m_seen for cards. For a window without one they return m_seen and 0. The header's tableController() gives tests and callers a way to reach the controller.

Some edge cases: events arriving after the window begins closing must be dropped, which the isEnding check handles. The decimal point is passed to the controller, so money text still follows the locale. The join happens after Form_Load, so the first BetsOpen finds the controls ready. m_drew has five entries, one more than the table's four seats.

Tests should pin down several things. A scripted random source gives the same cards, points, money and outcome as before. A bet click sends exactly one ChooseBet, and a second click during the round sends nothing. Events that arrive during a slide are shown in their order. In the reveal, undrawn third cards show their faces. A view in another seat sees its cards in the user's place. A chain of immediate actions does not overflow the stack.